The fake server backend used in tests answers from queued replies, but it no longer matches the backend interface. Calls now carry per-call context, and health checks return a report instead of a bare yes/no. Tests that use the fake must keep building and behave as before.

Today the fake says it knows every method. Call ignores the server name, arguments and caller, takes the mutex and pops the next queued answer for the method. Healthy just returns true. The backend interface is changing under it. Call gains a trailing CallContext argument, probably so that a deadline and an idempotency key reach the real dispatch. That fits GeraSaida now taking a CallGuard and answering kBusyText when a deadline passes. Healthy is replaced by Health, which returns a HealthReport.

I keep the fake simple. It takes the CallContext unnamed and ignores it, so tests still get queued answers in order and do not depend on timing or retry behaviour. Health reports healthy, with 0 in the numeric field, "fake" as the label and the two remaining strings empty. I still need to check what each HealthReport field means, so the fake does not claim something odd. Any other implementations of the interface, and code that calls Healthy, probably need the same update. A test should confirm that queued replies still come back per method whatever context is passed, and that Health reports healthy.